Several test fixtures each carry their own copy of the same per-test temporary folder setup and teardown, differing only in the folder name prefix. Each fixture should keep its prefix and per-test folder, but the setup should be shared so it is written once and stays consistent.

Today ObservedRun builds its own fixture on ::testing::Test. SetUp makes dir_ from temp_directory_path plus "zef_export_" and the current test's name, removes anything already there, and creates it fresh. TearDown removes it. The terminal, paging, values and driver fixtures repeat the same steps with their own prefixes, and the report-target fixture does too, with extra steps around them. I want one shared base, ScratchFolderTest in scratch_folder.h. It takes the prefix through its constructor, owns dir_, and does the create and remove steps.

Each fixture then just passes its prefix, "zef_export_" here, and drops its SetUp, TearDown and dir_ member. Names stay prefix plus test name, so tests never share folders. I'll need to check that the base exposes dir_ as a protected fs::path, because run() and the test bodies use it. The base's SetUp and TearDown also have to be virtual overrides that subclasses can chain to. The report-target fixture needs this: it writes RAV.DAT after the base SetUp and restores write permissions on "ro" before the base TearDown. No new tests are needed. The existing fixtures passing unchanged is the check.